Callers need to know the time base that is subtracted when CAN times are reset under MDF_RESETTIME 1. Today that value is computed only inside the reset and then thrown away. The value should be readable without modifying the signals, and callers need a reliable way to tell when no signal has values.

ResetCanTimes currently works out t0 inline. It starts from 1e308. For each signal with values (rangeEnd != rangeStart) it takes the minimum over time signals' YMin and over the XMin of signals with an empty XSignal. If nothing lowered t0 it returns early. Otherwise it rounds t0 to six decimals through StrFormat("%.6lf") and ParseDouble, then subtracts it from the signals' time fields. Anyone who wants that same base, for example to report it or to shift other data consistently, would have to repeat this logic, and the copies could drift apart.

I'll split the computation into a const TimeBase(const SignalList&) and have ResetCanTimes call it. The 1e308 sentinel becomes a named constant exported from the header, so callers can compare against it instead of a bare magic number. The sentinel is returned unrounded, because rounding 1e308 through "%.6lf" may not give back exactly 1e308. Tests should check several things: a list with no valued signals returns exactly the sentinel, rounding to six decimals holds, signals with an XSignal are ignored for XMin, and ResetCanTimes behaves as before.